The writer commands (operations, Read IC, device download, serial-number mode, the engineering panel, the about box) are hooked up by looking up controls and actions through their object-name strings. If a name is wrong or a control is renamed, the command silently does nothing, and no test notices. The writer work these commands start also runs straight against the live state, and nothing can ask it to stop. Every command should be wired to a real control when the window is built, in a way a test can check. Writer work should be stoppable, and commands should not overlap while a job runs.

Right now `installWriterCommands` keeps a table of menu and button names and passes each string to `form.setCommand`. The helpers do the same thing with `findChild<QPushButton*>("QtpSim")`, `findChild<QWidget*>("Panel2")`, `form.action("ForceWrite")` and `findChild<QLineEdit*>(name)`, and each one quietly skips the work when the lookup returns null. A typo, or a control renamed in the form, turns into a dead button and no error is raised. That is the core problem. The table format adds its own risk: a `nullptr` menu entry marks the commands that have only a button, such as Erase and ForceWrite, and a slip there loses a command silently too.

My plan is to reach controls through typed members. `form.actions()` hands back the window's actions as a struct, and `form.engineering()` hands back the engineering panel's widgets. Commands then attach with `form.bind(action, handler)`. The operations table holds an initializer list of the actions for each operation type, so an operation with no menu item just lists one action and the null sentinel goes away. The null checks in `showPanelCaptions`, `engineeringPanelToggle` and `pulseFieldChanged` can go too, because the pointers are fixed when the window is built. `pulseFieldChanged` takes the `QLineEdit*` directly now. The three toggle buttons become one table of button and click function, so their handlers are no longer written out three times. Label3 opens the panel on a double-click, so it gets `bindDoubleClick`. I chose this over simply checking the strings at startup because typed members make most wrong names fail to compile. The string names survive only in the test.

The second part is how writer work runs. `runWriterTask` took a bare closure that captured the live `MainState&`. `runWriterJob` takes a `JobScope` and a function of `(MainState&, const std::atomic<bool>& stop)`. Judging by the device form's comment, it runs on a snapshot of the state. The about box passes `&stop` into `WriterLink`, so a long identification can be interrupted. `TDeviceForm::SendTask` now uses `WriterJob::Work`, which means the download lambda has to forward `st` and `stop` to `send` and no longer captures state of its own. Once the download dialog closes I also call `refreshStatus`, since the job may have changed the link state that the status line shows.

Commands must not overlap with a running job. I take a `TMainForm::JobLock` for the whole modal in `runOperation` (inside the `WriterFunction` callback), in Read IC and in Device Select. Version info has nothing to do with the writer, so it is bound with `Waits::never` and stays usable during a job. I still need to check that the other binds default to waiting, and that re-entering a lock (a modal that starts a nested job) does not deadlock.

This touches more than this file. The project commands must switch to `form.actions()` and `bind`. The operation session moves from its `stop_` flag to `job_->requestStop()`. Read IC gets a work function that takes the stop flag. Any remaining callers of `setCommand` or `runWriterTask` probably need to move over, and I should look for them.

The tests should check two things. Every named `QAction` on the window, except the RecentFile entries, reports `hasCommand`, and the count equals the command inventory rows plus Force Write. The engineering and status controls that have commands of their own (Label3, the three toggles, PulseWidth, EraseWidth and the others) are connected as well. The tests should also confirm that Force Write stays hidden until the panel is shown.